The SmtpClient class comment promises that windows stay responsive while the relay is waited on. That is not fully true: libcurl blocks on its own at two points. The comment should name that exception and its bound. Separately, the header should not pull in more Qt headers than it needs.

The comment says the exchange runs on curl's multi interface and is fed by socket notifiers and a timer of the Qt event loop, so the UI never stalls. But libcurl waits for the reply to the end of the mail data, and for the reply to QUIT, without returning to the loop. A reader trusting the comment would expect no freeze there. Avoiding that wait is probably not possible from outside libcurl. So I am documenting it rather than restructuring the client. The important point to state is that reply_limit bounds that wait too, so a silent relay cannot hang the program forever.

While in the header, I will forward-declare QEventLoop next to QSocketNotifier instead of including it. This works only if the header uses QEventLoop through a pointer, which I should check. The source file then needs its own include of QEventLoop. Behaviour does not change, so the main check is that everything still compiles.